The paste-link command splits the clipboard's link text into application, topic and item with parsing written inline. The DDE server being added for other programs has to read the same link form. It should get the same parse, not a second copy that can drift apart.

Today EditCommand::pasteLink splits clipboard.content().link by hand. With a '!', the part before it gives the application, then the topic after an optional '|', and the item is what follows the '!'. Without a '!' but with a '|', the whole text becomes the topic and the item is a single space. Anything else returns false. The DDE server coming into the shell probably needs to parse the same "application|topic!item" text, so this rule should live in one place in core/dde.

I move it into LinkDescriptor::parse, which returns an optional. pasteLink then returns false when the optional is empty and destructures the three fields before the setAutomaticLink retry loop, which stays as it is. The rich-text early return stays first. A test should pin down each case in the parser: a full link, a link with '!' but no '|', one with '|' but no '!' (item " "), and a link with neither (no value). A paste-link test should confirm the same arguments still reach setAutomaticLink.